During a software-image read-out, the progress value reaches 100 as soon as the last block is read. That happens before the file actually replaces the earlier one. If that step fails, a host polling progress has already seen "done" and ends at -1. 100 should appear only once the file is in place.

Today LeSoftware sets ProgressoLeituraMF() to (b + 1) * 100 / tipo.blocos after each block. On the last block that gives exactly 100, and only then does arquivo.Commit() run. The commit can fail, for example when the name is taken by a folder, and then the read-out returns false and the earlier file stays. A poller has already seen 100, which for a software image means the file is whole and in place. The fiscal-memory path has the same flaw with its final value of 99, and it is being capped at 98 alongside this.

The fix I want is to clamp the per-block value with std::min(99, …). The bar still advances smoothly, and 100 is left to whatever sets it after a successful commit. Probably that is existing code past the commit, which I should check.

A test should poll the status while the commit is forced to fail. It should find that 100 never appears and the run ends at -1. With the name freed, a second read should end at 100.